Exporting a captured document cannot start until capture is over. Finished pages are spilled to a temporary file in the background, and then the export has to visit every page again, reading the spilled ones back from that file. Long documents therefore pay for a second full pass, and the output is only begun after everything is captured. I want an export to be able to register before spilling begins and receive each finished page, in order and with its index, as soon as that page is safely in the spill file. It then gets the remaining pages at the end, with a clear report of whether every page arrived.

Today the Spill object owns a background thread that takes pages handed over by SpillFinishedPages, writes them to the file, and calls Summarize for each page that wrote successfully. If a write fails, that page and any later ones go back to the document, and WaitForSpill returns them as a deque of unwritten pages. ForEachPage only works after the fact. I want the writer thread to hand each page that wrote successfully to an optional visitor right after Summarize, while the mutex is still released. That costs nothing extra, because the page is already in memory at that point. Visiting from the capturing thread inside SpillFinishedPages would stall capture. Visiting later means rereading the file.

The state I need is a small Ahead record holding the visit, an ok flag, and a count of pages given. Spill keeps a pointer to it. Registration must be refused once spill_ exists, because the thread reads the record without locking. A failed page is not given early. When the document finishes, it first checks that the count given equals spilled_ minus the size of the unwritten deque. It then gives the unwritten pages, then the ones still in pages, so the indices stay contiguous. Once the visitor returns false, nothing more is given. Stopping waits for the spill and clears the visit under the spill mutex, so the thread cannot see it half-reset. The visitor runs on the writer thread, and callers have to be written for that. When finishing reports false, the caller probably has to throw away what it wrote. That is likely why the output file gains a way to empty itself and start over, though how it is used still needs a look.

Tests should cover several cases. Indices must arrive in order and without gaps, both with no spill at all and with many spilled pages. A write failure partway through must still give every page exactly once. A visitor that returns false must stop further calls and make finishing report false. Registering after spilling has begun must be refused.